When a host puts its transport at or near the very end of the 64-bit sample range, the plugin's position overflows as it moves on across chunks and blocks. The position should instead stay at the last representable value. The LV2 wrapper needs a test for this, for both Long and huge Double positions.

Today Client::processAudioFromHost cuts a host block into chunks and moves the transport on by adding each chunk length to timeInSamples. A host that reports a position near INT64_MAX makes that sum overflow, which is undefined behaviour and wraps to a nonsensical negative time. I am moving the advance into TimeInfo itself, as a saturating add that clamps at INT64_MAX or INT64_MIN. Doing it there gives every wrapper the same rule, so I don't have to guard each call site. The LV2 side also has to turn a Double position beyond the range into INT64_MAX, and it probably needs a look to confirm it clamps before converting.

For the LV2 test I send a time:Position frame of INT64_MAX as a Long, then one of 1e300 as a Double. For each, one run gets the position and the next run gets none. The 300-frame runs are there to force more than one chunk, so I assert at least two process calls. Every chunk, including those in the block without a position, must report INT64_MAX.